When comparing this run with an earlier one, the Attribute page shows nothing of the comparison. The other pages show signed changes. The Attribute page still gives only today's figures for hidden, read-only, system and archive files. While comparing, it should also show what it compares with and each attribute's change in file count and in size, lined up under those figures. Turning comparison off should make all of this disappear again.

Today AttributePage takes only the collector and the number format. Its constructor lays out four rows (Hidden, Read-only, System, Archive), each with a file-count label and a size label, plus two share charts and a note. It has no access to the comparison state, which is why it cannot show changes. I'll give it a const RunComparison& as the Combined page gets. The owning window then has to pass that in wherever it constructs the page, and I still need to check that call site. I'll put the changes in a panel, pnlChanges, below the note. The panel holds a "compared with" label and two arrays of four labels, one for file changes and one for size changes, filled by a showChanges step. The panel stays hidden unless a comparison is active.

I want each change column to end where the figure column above it ends, not at a hard-coded x. So buildChanges takes the top file and size labels and right-aligns against their right edges. The table has to fit above the view buttons' row, which probably means rows closer together than the figure rows. The constructor's member-pointer table can become plain arrays of label addresses with a shared caption array, so the changes table can reuse the captions.

A test should check that the panel is visible while comparing and hidden once comparison is turned off. In a run where every file is an archive file, it should check that only the Archive row shows growth and the other rows do not.